When an export writes several statements, such as replacing a topic's scopes and its notes' scopes, storing an uploaded document with its link and scopes, or finding or making a topic's note, a failure or crash partway can leave a half-done result. Another thread's statements on the shared main connection can also land in between. Today this is patched with hand-written undo steps and a separate lock. Each such export should instead be all-or-nothing and isolated from other threads on the connection. Scope exports should also fail when the topic, document or association does not exist.

Right now each Connection call (Execute, Insert, InsertWithBlob, Query) takes m_mutex only for the one statement. Anything multi-statement is either unguarded or guarded ad hoc. The scope exports record undo closures in an UndoLog and replay them on failure. The upload path has an UndoInsert class that deletes rows in its destructor. NoteOfTopic serialises on a global g_NoteMaking mutex. None of these survives a crash, and the undo deletes are themselves statements that can fail. Other threads can also see the intermediate state.

I want a Transaction scope on the connection that runs "start transaction" when it opens and rolls back in its destructor unless Commit succeeded. For isolation it holds a new recursive m_whole mutex for its whole lifetime. Every single-statement entry point takes m_whole before m_mutex, so a statement from another thread waits until the transaction ends. The same thread re-enters freely. I make the lock recursive and keep an m_depth counter, rather than forbidding nesting, because exports may call helpers that open their own scope. A nested scope joins the outer one: its Commit returns true without committing, and only the outermost scope commits or rolls back. The lock order of m_whole before m_mutex has to be consistent everywhere to avoid deadlock.

With that in place, UndoLog, UndoInsert and g_NoteMaking can go. The exports gain an existence check through a small RowExists helper, which treats a failed read as absent. UpdateDocScope clears the caller's scopes when the document is missing. Tests should pin down several things. A mid-export failure leaves no rows behind. A failed upload leaves no document. A nested scope does not commit early. Concurrent NoteOfTopic callers produce one note. Exports on missing ids return 1.